Replacing text in the editor is awkward today. Any edit wipes out every search highlight, so after a single replace the remaining matches are no longer marked. Stepping through replacements one at a time, forward or backward, is not possible. The selection also disappears whenever a find or replace window takes focus. The aim is a replace-next / replace-previous workflow in which untouched matches stay highlighted and follow their text as it shifts, while the selection stays visible under the dialog.

Right now SetSearchMarks hooks TextInserted and TextDeleted to ResetSearchMarks. Any insert or delete therefore clears the whole marks list and its indicator. That is right for ordinary typing, but replace-next edits the text itself, so it loses every other highlight on the first replacement. I'll add a keep mode and let the memo default stay as it is (keepSearchMarks_ false), so plain editing still drops everything. When the mode is on, MoveSearchMarks works on the edit span. A mark entirely before the edit position stays where it is. A mark starting at or after position plus deleted shifts by inserted minus deleted. Any mark the edit reaches into is dropped. An insert exactly at a mark's start or end leaves the mark whole. If marks were dropped I redraw them through SetSearchMarks. Otherwise Scintilla moves the indicator along with the text, but characters typed at a mark's end would pick up the indicator, so I clear it over the inserted range.

Several other pieces come with this. New commands mc_ReplaceNext and mc_ReplacePrevious sit at 611 and 612 in the gap next to mc_ReplaceAll. SetHideSelection covers the selection visibility. HasSearchMarkAt lets a test read what is actually drawn. The test should use "ab ab ab" and cover these cases: the non-kept reset, typing before a mark, typing inside a mark, typing at a mark's start, and deletions that hit one mark, span two marks, or only close a gap. For each case it should check both the marks list and the drawn indicator at every position.